Some URLs end up in our reports, and the SARIF output in particular expects them to be valid URIs. When a URL carries spaces, non-ASCII bytes, stray percent signs or brackets outside the host, the report holds an invalid URI that consumers may reject. These characters should be percent-encoded. A URL that is already valid must come through unchanged, including its existing %XX escapes, its scheme, query and fragment delimiters, and the brackets around an IPv6 host.

The escaping file already has uri_reference, but it is built for relative file names. It keeps only unreserved characters and '/', and encodes everything else, '%' included. Applied to a full URL it would encode ':', '?', '#', '@' and '&', and it would double-encode escapes that are already there. That breaks working links. So I want a separate function, declared in the header as turning a URL into a valid URI. It keeps unreserved and reserved characters, keeps a '%' only when two hex digits follow it (checked with i + 2 < url.size()), and sends every other byte through append_hex with the same "%%%02X" format. A lone or truncated '%' becomes %25.

Brackets need care. They are only legal in the authority, around IPv6 literals. I find the first "//", take the host as running up to the next '/', '?' or '#', and clamp that end with std::min against url.size() because find_first_of can return npos. This needs <algorithm>. With no "//" the range is empty, so every bracket is encoded. One caveat is that a URL with no scheme but a "//" later in its path would treat the text after it as an authority. I accept that as an edge case.

Tests should pin down these cases:
- a space becomes %20
- a multi-byte UTF-8 character is encoded byte by byte in uppercase hex
- %2F passes through unchanged
- "%4" at the end becomes "%254"
- "http://[::1]:8080/a[b]" keeps the host brackets and encodes the path brackets
- a URL already valid is returned unchanged

I still need to wire the function in wherever reports emit URLs, probably the SARIF writer.